Every field of a parsed line currently owns a private copy of its bytes. Each field value also carries a full variant. When a field's text is stored as its value, a pointer back into the field is kept, and that pointer has to be rebound on every copy or move. On large files this costs one allocation per field, and most lines are checked and never read field by field. Fields should cost no allocation unless someone actually reads them. Merging trailing free-text fields must keep its current trimming behaviour.

Right now `sxLine::addField` emplaces an `AnsiString` per field. `sxLineField` keeps a `text` string and an `sxFieldValue` holding a `plat::Variant` plus a `const AnsiString*`. That pointer back into the field forces hand-written copy and move operators that call `rebind`. `mergeFields` builds the merged text in place in field i. It trims bytes up to the space from both ends, as `plat::Trim` does, then marks the value as the text.

I want a field to be a `std::string_view` into the line's own `text`. A view that falls inside `text` (checked by comparing pointers against `text.data()` and its size) is stored directly. Anything else is copied into `copies_`, a `std::list` so that earlier copies never move, and viewed from there. The merged result cannot live in field i any more. I build it in a local string, because field i may itself view an earlier merge's text. Then I move it into `merged_` and point field i at it. `reset` has to clear both `merged_` and `copies_`.

The value keeps numbers in a plain `VARIANT` scalar. A text value keeps only a view, and `box()` builds the `Variant` from Cp1250 lazily into a mutable optional. Other code has to follow: the validator's text accessors become views, and `sxLineField` loses its rebinding members. Callers of the old `raw()` that wrote through the pointer need a look.

Tests should pin down several things:
- A field added from inside the line's text is not copied.
- A field from a foreign buffer survives that buffer's destruction.
- Merging twice gives the same trimmed result as before.
- `reset` leaves no stale views.
- `vt()` reports `VT_BSTR` for text before and after boxing.